Two file operations are missing from our small atomic-file toolkit. We need to create a file that must not already exist, with exactly the permission bits asked for whatever the process umask is, and flushed to disk. We also need to point a path at a symbolic link in place of whatever entry is there, so a reader always finds either the old entry or the new link and never nothing. This matters for publishing content assembled in its own folder and for switching a "current" pointer.

Today `StagedFile::stage` does the file-filling steps inline: `fchmod` to the requested mode, `writeAll`, `fsync` and close. Folder syncing lives in an anonymous-namespace `syncDir`. Nothing creates a file exclusively, and nothing swaps an entry for a link. I will pull the fill steps into a shared helper. `stage` keeps its behaviour, and a new exclusive writer can reuse it: it opens with `O_CREAT | O_EXCL` and the mode masked to 07777, then calls `fchmod` so the umask cannot strip bits. The folder sync becomes public as `syncFolder`, since callers that publish content need it too.

For the link swap, removing the entry and then calling `symlink` leaves a moment where the path is missing. Instead I create the link under a hidden sibling name in the form ".NAME.tmp-XXXXXX" and `rename` it over the path, which is atomic. I draw another random suffix only on EEXIST and give up after a bounded number of attempts. If the rename fails, for instance because the path is a folder, I unlink the temporary link so no stray name remains, and return the rename error. On success I sync the parent folder.

The tests should pin down several things. Under `umask(077)`, a file asked for with 0644 ends up with exactly 0644. A second write to the same path fails with "open PATH: file exists" and leaves the content untouched. The link swap works from nothing, from an older link and from a plain file, and `read_symlink` returns the new target. A folder is refused with "rename PATH: is a directory". After the plain-file case and again after the refused folder, the folder holds only the expected four entries, so no temporary name is left behind.